A host list can hold thousands of entries. Today, adding or deleting a single entry makes the list box widget rebuild its contents. That is slow, it drops the widget items already on screen, and it can disturb the selection. The widget should follow each single insert or removal in place, and keep the selection on the entry it belongs to.

Today ListBoxView::apply handles Change::Items by calling applyItems. That walks the whole list to compare it with control_.items() and refills the widget when they differ. A one-line change to a 5000-entry host catcher therefore costs a full compare and rebuild, and probably resets the Qt model. The model now reports each edit through an ItemsEdit with a kind and an index, passed to applyItems(const ItemsEdit&). I rename the old routine to refillItems and override the new hook. For Inserted I call insertItem at the index with the model's text. For Removed I delete takeItem(index). Both calls run under a QSignalBlocker, with applying_ set, so no selection feedback goes back to the model. Afterwards applySelection runs as before.

I only trust the edit when the widget is exactly one item away from the model: count - 1 before an insert, count + 1 before a removal. The index must also be in range for that shape. Anything else, including Reset, falls back to refillItems, so a missed or coalesced report cannot leave the widget wrong. The test should pin down that existing QListWidgetItem pointers survive, rowsInserted and rowsRemoved fire once per edit with no modelReset, and the selection moves with its item or clears when that item is deleted.